Bulk reads over the Modbus connection are slower and heavier than they should be. Every register that arrives is stored one at a time, every outstanding reply carries its own timer, and the frames of a multi-chunk read go out later than they could. Worse, asking for a variable past the 16-bit register address space silently wraps around and overwrites unrelated variables. Requests beyond the reachable range should fail with a clear message. A peer that stops mid-frame should still fail everything waiting on it and drop the link, with less overhead per reply.

Today the register cache is a QHash keyed by address. CompleteReply inserts each value of a read unit separately, and ReadInt and DecodeLine look words up with value(), which yields 0 for anything missing. That is fine for a few panel lines. A bulk read brings thousands of registers, though, and hashing each one is wasted work when the address space is only 16 bits wide. I will replace the hash with a zero-filled vector covering all 65536 addresses and copy each unit's values in one go. Absent data still reads as 0, as it did before. The catch is that indexing a vector has no safety net. So ReadInt has to reject indices below zero or above the last reachable variable and return 0 for them.

That limit also points at a real bug. A variable uses two registers, so variable index times two overflows 16 bits past 32767. Nothing in SendChunk checks this today, so a request beyond that point would address wrapped registers and read or write other variables. I will add a LastVariable constant of 32767 to the header. SendChunk will refuse any chunk whose start is negative or whose last variable exceeds it, failing the request with a message naming the range. With that guard in place, the copy in CompleteReply stays inside the vector, because the highest register it can reach is 65535. That assumes the existing "wrong registers" check keeps replies matched to their chunk, which I should confirm.

The watchdog exists because the client stops its own time-out once a reply header arrives. Today Register creates a single-shot QTimer parented to each reply. When that timer fires, OnWatchdog fails that one request and deletes the reply. A timer object per reply is overhead for bulk traffic. I will use one QTimer ticking every 100 ms plus a QElapsedTimer. Register records a deadline per reply in a hash and starts the ticker if it is idle. OnReplyFinished and RemoveDestroyedReply drop the entry. A tick with no deadlines stops the timer. I choose this over a single timer re-armed to the earliest deadline because it is simpler, and a resolution of 100 ms is plenty next to WatchdogMs.

When any deadline is overdue, the transport is suspect as a whole. So the tick fails every pending request with "The machine did not complete its response.", detaches the replies, clears the deadlines and calls Close. I pass deferred as true, probably so no request's owner runs inside the timer slot while the connection is tearing down. I also remove the entries from pending before Close, so Close's own loop does not fail them a second time with a different message. Close itself must clear the deadlines and stop the ticker, whatever triggered it.

Separately, after a request is handed to the client I will find its QTcpSocket child and flush it. Otherwise Qt only writes on the next event-loop turn, and the chunks of a bulk read follow each other closely. If the socket is missing, the send should simply not be flushed, which the null check covers.

Tests should pin the following. Reading or writing a variable at 32768 or at a negative index fails with the range message and touches no registers. ReadInt returns 0 out of range. A multi-chunk read fills the expected registers. A peer sending half a frame makes all pending requests fail and closes the connection once WatchdogMs has passed. Normal replies leave the deadline hash empty and the ticker stopped.